The demo tests that compare each graph kind on paper (EPS) against the rendered image can only check data drawn in the series colour or a fixed probe colour. The contour and colour-map kinds over the sensor and wafer grids paint cells in the colours of the colour map, so these cases cannot be covered. The paper-versus-image test should accept a probe whose point may be any colour of the map in use, in both images, so that these kinds get covered too.

Today the loop over probes in EachKindAgreesOnPaperAndInTheImage handles three things: a data probe marked PAINTED, which must be painted in both our render and theirs, and two other branches for data in a known colour and for background. A map-kind cell probe has no single expected colour. Its colour depends on the value and on the map, so neither branch fits. The probe struct is getting a `mapped` flag, and the shared header gets `map_colours()`, which returns the 8-bit RGB entries of colour map 0. I check mapped probes first. A pixel passes if it is `near` any entry of that list, at the probe's point in our image and at the offset point (ox, oy) in theirs.

I read the map colours inside the PNG pass's draw callback. There the graph and its colour map are live, which is not certain after the device is reset to 0. I keep them in a vector captured by reference. Working out the exact colour for each cell, as `map_colour` does, would be stricter. But EPS and PNG rasterise cell edges differently, and probes sit at cell centres offset by 0.5, so a pixel could fall in a neighbour cell. Membership in the map is the robust check. The window test needs the same branch, packing RGB into a long. The test should show that every mapped probe lands on some map colour in both images, and that the existing PAINTED and colour checks are unchanged.